When the server goes away between the start's load and the building of the main window, the month pop-up lists no month and the grid stays empty. Today that state does not recover by itself. A click on the pop-up opens an empty list, and a load has no month to use. I want the next action that needs a month to read the months again. That action can be a load of the grid or a click on the pop-up. While the server is still away the user should be told again and nothing loaded. Once the server is back, the months should be listed and the month they name loaded, without a message. Also, the month remembered for the next start should be the one actually loaded from the database, not merely the one picked.

Right now PopupMtYear is a plain QComboBox. PopupMtYear_Change writes the chosen month into pYearMt before it calls App22Listbox, so a choice that then loads nothing is still remembered for the next start. App22Listbox never fills the pop-up again when it is empty. A window built while the months were unreadable stays empty until some other rebuild happens.

The check belongs in two places. App22Listbox is the first: when connected, if the pop-up lists no month, it calls App21Popup first and returns false if that fails. App21Popup reports the unreadable message itself. Then every action that rebuilds the grid recovers. The second place is the pop-up click, which does not go through a load. So I subclass the combo box and override showPopup. When connected, not in the middle of a fill, and with no month listed, it runs App22Listbox and only opens the list if that succeeds. The fFIll guard probably keeps a reload from starting on top of a fill. The test for "lists a month" is WindowMain::listsMonth: it checks each row's UserRole data with biddingrules::isYearMonth on the first six characters. That is stricter than checking count, which presumably guards against rows that carry no real month.

Saving pYearMt moves into App22Listbox, after ymt is set, and only when fConnect holds, so the demonstration's month is never saved. The "no month" test changes with it: a load on an empty pop-up now refills it and loads 202406 instead of reporting noMonthText. A new test refuses the proxy at window build and checks both a load and a pop-up click. While the server is away, each should give the unreadable message once and leave the pop-up empty with ymt empty and fFIll false. After admit there should be no message, the months should be listed, ymt should be 202402, userrow should be 3, and fFIll should be cleared.